The command-line 'table' and 'gears' commands each make the loaded recording current while they read it, so that sensors computed from more than their own sample can find it. They do this with a small guard class private to the CLI code, duplicating what the recording layer already offers elsewhere. The goal is for these commands to use the project's shared way of temporarily making a recording current, with unchanged output and cleanup.

Right now the CLI file defines its own guard, TCurrentWhileRead. It takes the TProgram, keeps a reference to program.Core, calls SetCurrentRecording with the loaded recording on construction and SetCurrentRecording with nullptr on destruction. CliTable and CliGears each build one right after LoadForCli succeeds, before BuildTable or the gear learning reads the recording. The behaviour is right, but it is a second copy of the "make current while reading" idea. It also always resets to none instead of putting back whatever was current before.

I will include recording/FileOperations.h and use TBorrowCurrent there, constructed from rec.get(), in both commands. Then the private class and its comment go away. A short comment at each use should keep the reason visible: the sensors read the recording through the catalogue. I prefer this to keeping the local class or moving it into a shared header myself. One guard owned by the recording layer means any later change to how "current" is tracked lives in one place. The guard must be declared before the reads and live until the command returns, and it does: it stays a named local in each function's scope. Still, I need to check that TBorrowCurrent really reaches the same current-recording state that SetCurrentRecording on program.Core set. Otherwise the sensors would see nothing.

A test should run 'table' and 'gears' on a recording that has derived sensors and check that their output matches the earlier output. It should also check that after the command returns, no recording is left current.